When a grid cell editor is still open and the row is posted from elsewhere, for example with the navigator's Post button, the value typed into the cell is lost. The row saves without it. Text typed into an open grid cell, or a changed combo choice, should reach its field before the post. If the field refuses the value, the post should stop.

Today DBGrid follows the data source's scrolled and datasetChanged signals, but nothing reacts when the source asks its controls to update the record before a post. An open cell editor keeps its text until the delegate commits it, and that only happens when focus moves or the user presses Enter. The navigator's Post button takes no focus from the editor, as the test notes, so the dataset posts the old value. The data source already emits updateRecord for exactly this purpose. I connect it to a private slot that runs only in EditingState. The slot finds the field for the current column through model_->fieldAt, takes the editor from indexWidget, and writes the value directly.

I write it myself instead of going through the delegate's setModelData. The delegate path would probably swallow a refused value, and I want a rejection from setText or setValue to propagate and stop the post that asked for it. A QLineEdit is written only when isModified is true, and I then clear the flag so a second post does not write it again. A QComboBox is written only when it has a selection whose text differs from the field's displayText. If there is no field or no editor, the slot does nothing. The test should open a PRZEL_L_KG cell on row 1, type 0,7777, click the navigator's Post, and check that the database row NR = 2 now holds 0.7777.